In a form that has a default button, pressing Enter in a multi-line text box inserts a line break instead of pressing that button, though a one-line box already passes Enter on to it. Enter in a multi-line box should press the form's default button whenever one exists. Only in a window without a default button should it go to KeyPress and insert a line break.

Today RouteEnter bails out early only when line_ is set and the host reports a default button. In that case the one-line edit lets the key travel to the window, whose on_key handler presses the button. A multi-line box skips that branch. It falls through to model_.KeyPress with key_ascii 13 and then inserts a newline, so the default button never fires. A multi-line box probably swallows the key itself, so the window handler likely never sees it. That means I can't just return false for multi-line boxes the way the one-line case does.

So the host needs a way to press the default button directly. I'll add PressDefaultButton to ControlHost. QtFormView implements it as attached_ && PressButton(false). RouteEnter then calls it for a multi-line box when HasDefaultButton is true. It returns whatever PressDefaultButton returns, and KeyPress is not called in that path. Tests should pin down three cases. First, Enter in a multi-line box on a form with a default button fires that button and adds no newline. Second, with no default button, KeyPress still runs and a line break still appears. Third, one-line boxes behave as before.